Sorting a library's items first builds a full vector of optional local times, one slot per item, and only then walks every item again to file it into its list. With many large items that means an extra pass and an extra large allocation. Sorting should take one pass over the items.

Right now `local_times` reads every item once. It stores wall-clock local times as it meets them and collects the offset samples. Items stored in UTC go into a waiting list and are resolved at the end against the samples nearest them, or `fallback_offset_minutes`. Everything lands in `out`. Then `sort_items` loops over the items a second time, reading `local_times[i]`. I'll declare a callback form, `each_local_time`, next to `local_times` in the header. It hands each index and its time to the caller as soon as the time is known, so `sort_items` can file items inside the one pass. `local_times` stays as a thin wrapper that fills a vector.

The catch is ordering. UTC items now arrive after all the others, and undated items have to be reported explicitly with nullopt instead of being skipped. This is fine for the dated list in `sort_items` because it is sorted afterwards. I still need to check that the undated, random and other lists don't rely on input order. A test should pin down three things: every index is reported exactly once, UTC items come last, and the wrapper's output matches the old results.